When the connect dialog is dismissed without IDOK, keep-alive never starts, even if a background supervisor is already maintaining the link. The link is then left without its periodic ping. Keep-alive should resume after the dialog in that case too. Starting and pausing keep-alive should be owned by one place instead of being wired up ad hoc with a hardcoded timer interval. The group count should also come from the same definition the frame layouts use.

Today OnConnect opens the para-dump file, resets m_nReplyFrames and runs RunConnectDialog. Only on IDOK does it arm IDT_KEEP_ALIVE directly through m_shell.SetTimer, using a file-local kKeepAliveMs of 1000. So the dispatcher decides keep-alive timing itself, and any supervisor that was already driving the connection keeps running during the modal dialog. If the user cancels, the ping is lost even though the link was being supervised. I want the shell's link supervisor, reached through m_shell.Link(), to own this. Before the dialog I ask it to pause for the connect and remember whether it was supervising. After the dialog I restart keep-alive if the result is IDOK or if supervision was active. Calling SetTimer with a new interval constant would keep the policy split across two places, so the interval and timer id move behind StartKeepAlive. That means LinkSupervisor.h needs PauseForConnect returning bool and StartKeepAlive.

The local kGroupCount duplicates the group total that the frame layouts probably already define. I clamp OnCurrentGroup against group_frame::kGroupCount from FrameLayouts.h so the two cannot drift apart. Tests should pin four cases: cancel with no prior supervision leaves keep-alive off, cancel after supervision restarts it, IDOK always starts it, and a current-group reply above the maximum clamps to the last combo index.